When the user-list context menu is opened without a pointer position (for example from the keyboard), it appears at the block's upper right. When the list's columns don't fit, that corner lies past the visible view, so the menu opens partly or wholly out of sight. The menu's entries and border are also not drawn where it ends up. The menu should always land inside the side pane and be drawn correctly there from its first showing.

In `UserListBlock::PlaceMenu`, a negative x or y moves the menu to `GetRight() - 10`, `GetTop() + h / 2` and returns at once. That skips the clamping into the "SubSystem" pane, which only the pointer path reaches. The block can be wider than the view when its columns don't fit, so its right edge can be off-screen and the menu goes with it. I'll have both branches compute `cx`/`cy` and then run the same pane clamp, rather than copying the clamp into the early branch. The old comment about the pane's corner also needs rewording to explain why the clamp matters. Separately, after `ShowMenu` moves, shows and fills the menu, its new area is probably never repainted, so I'll invalidate the menu at that point. The entries' bold captions seem to appear only once an item changes state, so at creation I'll put each item in `engine::kTextButtonNormal`, which means `TextButton.h` has to be included.

The test should open the menu with -1, -1 on a selected row. It should check that the menu's right edge is at most `kWidth` and that it is pushed up so its bottom equals `kHeight`. The lower entries (4 to 7) should read as the menu's light grey, about 0xf0 per channel, and the pixel at the menu's left edge on the last row should be the black border.